When another computer deletes a column on the website while marks are being typed into it, OK on the mark-entry dialog keeps failing with an error and offers a retry that can never succeed. Instead the dialog should close, the teacher should be told once that the column is gone, and the column should leave the grid.

Right now IngavePunten reads the column afresh, opens dialogs_.ingavePunten, and returns at once when that answers false. That false covers both "nothing saved" and "save failed", so a column deleted during typing gets no special handling. With the dialog side changed, Accept now reads the column afresh after a failed save. If the column is gone, it shows nothing, marks it Gone, and leaves the toets posDeleted. The form then rejects, so the dialog still answers false. The sheet therefore has to look at the toets state itself, and it has to do so before the "not saved" return.

I keep the result in saved. Then, while selected_ is still that toets and its ObjectState is posDeleted, I hand it to LetGo and stop. I expect LetGo to show the one "no longer on the website" message and drop the column, but that still needs a check. I guard on selected_ == toets because a column freed meanwhile must not be touched. A test should check that the dialog closes, T2 leaves the grid, exactly one prompt is shown, and nothing of T2 is left on the site.